Running the design checks changes the project they are asked to check. They write derived values, such as role flags, role indices, TLV markers and fixed-layout flags, onto the project and its packets. Because of this, the generate command has to clear those values first, the values can go stale between runs, and a failed check leaves a half-filled set behind. Checking a design should be a read-only step: it should leave the project exactly as it found it, give the same answer each time it runs, and base its answer on the same view of the design that code generation then uses.

Today RunDesignChecks takes a mutable ProjectRecord, an output sink and a SizeAnalysis that it fills. It runs the role checks first and calls ComputeShape. It then lets CheckTlvFields write header_has_tlv, so has_header_length, body_length_index, header_fixed, single_fixed_packet and each packet's has_tlv all end up stored on the record. RoleRule even holds member pointers into ProjectDesign so the role check can set flags while it validates. Because of this, RunGenerateCode has to call ResetAnalysisValues before it saves the project. The test helpers also carry their own ApplyDesignAnalysis, which repeats the same derivation by hand. The AnalysisValues test pins this behaviour down, including the case where a failure at the roles "leaves the later values cleared". That case is really a test of how far the checker got before it stopped.

The root problem is that derived facts live on the record they are derived from. Anything that reads them has to trust that someone recomputed them, and anything that saves the record might write them out. The stale-value case in RunsAgainAlikeAndChangesOnlyAnalysisValues, where packets[1].has_tlv is set beforehand, shows that the code already has to defend against this.

I could keep the fields and make the checker reset them all at its start. That would still mean checking mutates the design, and the generators would still depend on the checker having run. Instead I'll compute one value from a const project, with AnalyseDesign returning a DesignAnalysis, and pass it to both RunDesignChecks and the generators. The checker then asks m_design for HasHeaderLength, HasBodyLength, HasTotalLength, HasPacketType and header_has_tlv. RoleRule shrinks to the type and its two messages. Because the role flags no longer have to exist before the later checks, the first three steps in Run can fold into one condition.

The analysis now runs before any check passes, so it has to cope with bad designs. Duplicate role fields are the clearest case. The old helper's mark lambda keeps the first index and ignores later duplicates, and the new analysis should behave the same way, since the role check is still what reports the duplicate. Non-integer role fields and TLV fields in an unframed header must also analyse without trouble, so that the checks can reject them.

Several things have to change together. In this test file, Generate builds a DesignAnalysis and hands it to GenerateApiHeader and GenerateApiSource instead of the SizeAnalysis. The shared helpers drop AnalysedProject and ApplyDesignAnalysis. GenerateHeaderText and GenerateProjectTexts run the checks against the same analysis before generating. RunGenerateCode loses ResetAnalysisValues. Whether the analysis fields on ProjectRecord and PacketRecord can be removed outright still needs a look at the other code that reads them. The new test compares whole records, so ProjectRecord needs an equality operator, and I need to confirm one exists or add it.

The AnalysisValues test goes away here, because the checker no longer produces those values. Coverage of the derived values belongs with the analysis itself. The remaining test should build a TLV design with a header length and a TLV field in a packet. It should run CheckDesign twice, expect an empty message both times, and then require that the whole project equals its copy from before the first run. That one comparison proves that checking is repeatable and that it leaves the record untouched.